The per-second tick only checks for client timeouts, so an idle head stays at mass with the SEM up, emission and high tension stay on for a head nobody talks to, and temperatures are never polled. The server also keeps its own emission flag, which can disagree with the pipeline's emission state.

Today the server holds a public `emissionOn` bool, and `columnText` reads it for the status column. The pipeline is gaining a `TEmissionSafety safety` member that tracks emission, degas and RF lock, so two copies of one fact would drift. I'll drop the field and add a const `isEmissionOn()` that reads `pump->safety.emissionOn`. Any code that still writes the old field probably needs a look, since it won't compile anymore. `tickSecond` only calls `checkClientTimeout`. Rather than grow it inline, I'll add three private steps that share one `now`: `parkWhenIdle`, `switchOffAfterEmissionTimeout` and `pollTemperatures`.

The switch-off step returns true when it has disconnected. `tickSecond` then returns early and skips polling and `statusChanged`. Emission switch-off and polling skip virtual heads. Emission gets `SET EMISSION 0 0` only if `isEmissionOn()`, while `SET HT OFF` always goes out. Polling waits until the last manual action, the last client activity and the last poll are each more than a minute old. Polling also skips a HAL host whose mass spec is off. Idle parking happens only when the server is not busy, the queue is empty, it is connected and no client is active.

Tests should pin down these points:
- The status column follows the safety state.
- Emission-off is sent only when emission is on.
- Degas is turned off when it is on.
- Polling does not repeat within a minute.